When the guided hint steps read their answers from input that ends without a final newline (for example "\n\n\ny" with no trailing newline), the answer still counts. However, the terminal output is left hanging on the last question with no line end, so whatever prints next runs on after it. The output should always finish with a completed line.

Today the terminal workflow UI accepts an unfinished last line as an answer. In the `GuidedStepsStopWhenTheInputEnds` case, `HintOutcome()` is already Confirmed. But nobody checks what the terminal window writes after the last question. The user's typed newline never arrives, so nothing ends the line on screen. The window should end its own line whenever a question is answered without one. It should not rely on the input to supply it. That keeps the behaviour inside `TTerminalWindow` rather than making each caller remember to print a newline.

The test has to pin the output itself: the file's contents must end with the final question text (`AskSeen`) followed by exactly one newline. To read the file reliably, I put the window, input and UI in their own scope, so the window is destroyed before `Contents(out2)` is called. Anything it buffers or writes on teardown then lands in the file first. The file is closed only after that check. The first part of the test, where the input ends with a newline, keeps its exact expected output.